Information-type KDF error messages come up under the program's own caption instead of "Note". Today a comment says the prompt carries no caption and leaves the note caption to the UI, but nothing actually shows it. Information messages should carry the "Note" caption. Other message types should keep their current behaviour, and the reporter tests should check the caption for every case.

KdfErrorReporter::Show maps each KdfBoxType to a box style and calls ShowPrompt with the text and flags only. For Information, the comment assumes the UI will add "Note", but the wx prompt falls back to the program caption ("Kestrel3" per its test). So the note caption never appears. The fix is to pass the caption explicitly from the reporter, using the resource string 36015, which should be "Note". I want this rather than having the UI infer a caption from IconInformation. That inference would tie captions to icons everywhere and hide the choice from the reporter. The prompt layer needs a captioned entry point (ShowCaptioned) that the fake prompt also records.

In the reporter test, I'm adding a caption field to Case that defaults to an empty string. Only the information case (code 31) sets "Note". Every shown case then asserts prompt.captions[0], with the code streamed in to say which case failed. This pins that the other types stay uncaptioned. The hidden case (code 10) still checks nothing, because it shows no prompt.